Our JPEG encoder always stores colour at half resolution. Decoders widen halved chroma back out in different ways, so the banner we ship as a JPEG decodes to slightly different pixels on the Windows build than elsewhere. We need a way to write a JPEG that keeps every pixel's own colour, so that a picture meant to look identical on every platform actually does.

Today EncodeJpeg takes only a picture and a quality. On the libjpeg side, jpeg_set_defaults leaves the colour components subsampled. On the WIC side, WicEncode is called with no subsampling choice at all. The banner tool encodes at quality 92 with those defaults. Halved chroma itself is fine. The trouble is that each decoder reconstructs it its own way, so pixels differ across platforms. I'll add a chroma choice to EncodeJpeg that defaults to the current halved behaviour, so existing callers don't change. For the full case on libjpeg, I'll set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and jpeg_set_quality, before jpeg_start_compress. WicEncode needs a flag for the same option, and it probably needs to pass that on to the encoder's subsampling property. The banner tool then asks for full chroma.

The test should build an image whose full-resolution colour matters: one-pixel columns alternating red and blue. Encode it at quality 95 both ways and compare the red channel. Full chroma should stay under 24 of error; halved chroma should blur the columns past 60. Wine's imaging component ignores the option, so under _WIN32 the test has to be skipped rather than fail.